The status grid's corner cell shows terse codes ("Band NG", "Mode NG", "B , M NG", "10G") that neither screen readers nor tooltips explain. The grid's accessibility and tooltip text should put these codes in plain words, so an operator can tell why the lookup failed or that 10 GHz was recognised.

Right now the corner codes are constexpr strings in an anonymous namespace inside the highlight file. HighlightBandMode writes them into cell (0,0) via MarkCorner, but nothing outside the file can name them. The cell-access code gives the corner the same header treatment as the other headers: it says "current band/mode" only when the cell sits on the highlight colour. So a "Band NG" corner reads as nothing, and "10G" reads as a plain highlight. I could match on the literal strings a second time in the access code, but two copies would drift apart. So the constants move out into the header, which the access code will include and compare against.

The one comment that explained why band 16 uses kHighlightBack is kept as a short note on the else branch. The access code trims blanks before it compares. It joins the two meanings for the combined code and returns "" when the corner is blank. Tests should pin each code's tooltip, taken from real HighlightBandMode runs, and check that an empty corner gives "".